The launcher decides whether a game file is up to date from a record of its length and modification time. If a file's bytes change while those two stay the same, for example through a failing disk, the update check never notices and the game stays broken. Users have no way to repair this from the launcher. The "Oyun" menu needs an item, "Dosyaları Doğrula", that reads every listed file and repairs whatever differs. It should be enabled exactly when "Güncellemeleri Denetle" is, and do nothing while a run, a game start or a check is under way.

The menu tests in this file currently cover only Play and CheckNow as the items with launcher-dependent enablement. validateMenuItem enables CheckNow when no run, launch or check is under way, and enables every command other than Play unconditionally. The window's commandEnabled recomputes the Play and CheckNow state when a menu is about to show, and again when a shortcut reaches the action. A new verify item has to fit into that scheme. Otherwise it falls into the default branch, stays always enabled, and could start a verify in the middle of a run.

I add VerifyFiles to MenuCommand and let it share the CheckNow case in validateMenuItem and in commandEnabled. A separate rule would duplicate logic that could drift, and the meaning really is the same: the verify is just a run that reads bytes rather than trusting the stat record. The item goes into mainMenuSpec directly after "Güncellemeleri Denetle" and before the separator, with no shortcut. On the launcher side, verifyFiles and a RunMode passed through updateWith and runUpdate carry the behaviour. Their own tests in other files cover the fetch of the list and the byte comparison.

For this file, the table-driven test should assert that VerifyFiles validates exactly like CheckNow in every flag combination. The menu-bar spec table gets the new row, "Oyun", "Dosyaları Doğrula", with an empty shortcut and path, placed before the separator. If it is left out, the structural comparison fails.

The behavioural test is where the edge cases live. When the game is ready but the play button is disabled, verify should still be enabled, as check is. With busy set, opening the menu must disable it. Triggering it then must not record anything in ran, because a disabled QAction does not fire. I also cover checking on its own, with busy cleared, so that the checking flag is pinned separately rather than hidden behind busy. Playing is already covered by the shared case and by the table.

Finally, the shortcut-reach section triggers verify after check while everything is enabled. The expected command sequence becomes Play, CheckNow, VerifyFiles, OpenWeb. This proves the action is wired to the VerifyFiles command and not by mistake to CheckNow. The register path assertion stays as it is.